quiblexw's neighbour-sense actions (codes 138 to 173, apart from 152) are hand-written functions. morvelw keeps its senses by a neighbour as item tables. Move quiblexw's sense choices into an item table run by the shared item reader. Add a test that no item is silently dead, so a mistyped condition, gate or effect cannot quietly stop a sense from ever being chosen.

Today quiblexw's actions from 138 up write each sense out by hand. Helpers like verb_sense check a guard and the verb's forms, then set a meaning such as "follow" or "criticize". morvelw already keeps its neighbour senses in item tables and checks them in CollocationTable.EveryItemReads. That check is an inline loop over colloc_condition_ok and colloc_effects_ok, and it also checks the gate when one is set. I am moving quiblexw's codes 138 to 173, except 152, into neighbour_sense_items, declared in rules/quiblex/senses.h. Each action becomes a call to run_sense_items. Code 152 stays written out because it prints "I don't know whether ..." to standard output. Relative words and prepositions also stay written out.

Once the behaviour lives in item text, a typo no longer fails to compile. It simply means the item never fires. So I am pulling the morvel loop out into a shared itemtest::expect_every_item_reads in tests/support/item_tables.h. The morvel test will call it for both of its tables. This action test gets its own EveryItemReads test over quiblex::neighbour_sense_items. The test should pin down that every condition, effect and non-null gate parses. The existing MoreCase checks of m_code and the rule flags still need to pass through the new path. The reach tool needs a "sense choices" table built with item_rows so that coverage reporting still sees these rules.